The thumbnail benchmark measures the five resamplers only on big reductions (6000x4000 and 1000x750 down to 152x114) and on one enlargement to a screen. It never covers the most common thumbnail of all: a small JPEG decoded at half scale, roughly 160x120, shrunk slightly to 152x114. In that case the source is less than twice the target, so costs other than pixel work dominate, and they go unmeasured. Please add that case, timed in microseconds, alongside the existing runs.

The benchmark keeps its source pictures in function-local statics inside Photo, one bitmap per size. It chooses among them by width: 6000 maps to big, 1000 maps to small, and every other width maps to mid. If I pass 160 with nothing else changed, 160 and 800 would share mid. Each call would then resize it and refill it with the seeded texture, and the enlargement run and the new run would keep evicting each other's bitmap. So I add a fourth static, tiny, and send width 160 to it. That keeps each source built once per size, which is the assumption behind the width check in Photo.

The new function, BM_Thumb160x120, calls the same Stretch helper with a 152x114 target. I register it over DenseRange(0, 4) so it covers all five resamplers, like the other runs. A 160x120 source is tiny next to the others, and a millisecond unit would show it as zero-point-something. I give it kMicrosecond so its numbers read cleanly next to the others. The header comment gets a sentence explaining why this size is worth measuring.

This case matters now because the draft path is gaining an averaging route in floats for small spans, and the JPEG reader is being given a small buffer for small files. In this near-1:1 reduction, per-call setup and the span tables probably matter more than summing. The correctness side is covered by tests of the box filter at 160x120. This benchmark only has to show the speed, so it needs no assertions of its own.